When reading an XLSX file, pivot caches that hit the element budget are reported with the same generic "not read" warning as real read failures. Callers cannot tell a deliberate budget cutoff from a broken or unreadable part. Budget-driven drops of pivot cache definitions and records should get their own distinct warning, and the message should say what was kept and what was dropped.

Right now, LoadPivotCaches wraps ReadPivotCacheDefinition plus LoadDefinition in one try block, and ReadPivotCacheRecords plus LoadRecords in another. Each block catches std::exception and emits a warning with no code. When the definition fails, the loop skips that cache. When the records fail, the loop just moves on. TXpgElementBudget::Exceeded throws XLSRWException, so a budget overrun looks exactly like any other error.

I am changing Exceeded to throw a dedicated XLSBudgetException. In both blocks I will add a catch for it ahead of the std::exception catch, and emit XLSWARN_BUDGET_DROPPED. For a definition, the cache is still skipped, so the warning says it was dropped. For records, the warning says they were read up to the budget and the rest dropped. I assume LoadRecords keeps whatever it parsed before the throw, but I still need to check that. The new catch only sorts correctly if XLSBudgetException is caught first, in case it derives from std::exception, which I also need to confirm.

Tests should exceed the budget during a definition and during records. They should check that the budget code is emitted, that the definition case skips the cache, and that ordinary parse errors still give the old uncoded warning.